Opening a database read-write can migrate an older file, and some of those migration steps depend on "this month": the payment bill a credit card gets, and where pruned card amounts end. Today they take that month from the system clock rather than from the today the application is working with. That makes start-up and command openings disagree with the rest of the program's sense of the date. It also makes the migration tests depend on when they run. The opening should migrate on the caller's today, so results are deterministic and consistent everywhere.

At present `open_rw(path)` takes only a path. When the stored `user_version` is below 6 (negative values count as old), it writes a `.pre-migration.bak` copy, runs the migration ladder and repairs, and hands back the connection. A file already at v6 opens untouched, a v7 file is refused, and a missing file is not created. Parts of the ladder need a month. The autopay card's replacement payment bill gets a `start_month`, and the card-prune step ends amounts "this month". The migration tests currently compare these against `current_month_text()`, which means the code reads the wall clock at the moment of opening.

That is the root problem. Every other part of the application works from a today handed to it, so commands, start-up and tests can agree on the date. The migration is the one place that slips past that and asks the clock. A test cannot pin the month to a literal, and a command running with a supplied today would produce a bill dated by the real calendar instead.

I want `open_rw` to take the today as a required second parameter and pass it down to the date-dependent migration steps. I considered giving it a default that falls back to the clock. That would keep most call sites unchanged, but it would also keep the exact hole I am closing: any caller that forgets the argument silently gets clock behaviour back. A required parameter makes the compiler find every opener. Bootstrap is one of them, and it should receive its path and today together in the same context a command gets, so start-up and command openings migrate identically.

The consequence for this test file is mechanical. Every `open_rw` call gains `testdata::kToday`, including the cases where the date cannot matter: the newer-file refusal, the missing file, the failed backup, the repair failures, and the plain-file-name path. Those still need the argument because it is not optional. Their assertions about error text, untouched bytes and backup contents stay as they are. I will also need to check the remaining callers of `open_rw` elsewhere in the project, probably the dispatch path for commands and any other test helpers, and give each one the right today.

Some edge cases need care. A current-version file never migrates, so the date must have no effect on it. The test that a v6 file opens without a backup or change covers this. A failed backup must still leave the file untouched whatever the date. The date-dependent expectations in the migration ladder tests switch from `current_month_text()` to the month of `kToday`, which those tests give as 2021-06-01. `CardPruneAmountsEndThisMonth` builds its next month from that fixed key.

The tests should show that the clock is truly out of the path. A bootstrap test can migrate a version-0 fixture with a credit card, once through `bootstrap_database` and once through a dispatched command. It should use a today long past, 2019-03-09, and expect the card's payment bill to start at 2019-03-01. If anything still read the clock, that month would be wrong and the test would fail. Alongside it, the autopay conversion test should assert the fixed 2021-06-01 start month under `kToday`.